The logger's threshold in G is worked out from its threshold code in three places: the live logger status, exported JSON and kept downloads. Each parses the code its own way, so one code could show different G values, or none, depending on where it was read. The same code should give the same G everywhere.

Today `ReadExportJson` parses `out.logger.threshold` with the file's own `Integer` helper. The kept-download reader uses `core::TryStrToInt` on a trimmed string. `RecordingLoggerOf` uses the already parsed `status.threshold.value`. All three divide by counts per G when that is at least 1. These are three parsers with possibly different rules about whitespace, signs or trailing text, so they can disagree. I want one function next to `LoggerStatus` that takes the code text and counts per G. It returns nothing when the code is not a number or the counts are below 1. It should parse with `ShownNumber::Of`, so it matches how the status parses codes for display. I should check that `ShownNumber::Of` handles surrounding spaces the way the trimmed `TryStrToInt` did.

`thresholdG` is probably an optional, so the export reader can assign the result directly and gets nothing when the code or counts are unusable. The kept-download reader still has to confirm that `counts_per_g` is an integer before reading it. Tests should give one code string to all three readers and expect the same G. They should also cover a non-numeric code, a code with spaces, and counts of 0, all of which should give nothing.